The POSIX and Windows file systems each build temporary file names by hand: folder, prefix, random letters, suffix. The two copies can drift apart from the name check used to spot leftovers of interrupted writes. Temp-name building should live in one shared place, and a test should confirm that NewTempFile names are recognised as temp names.

Today the POSIX side has TempLetters, with its own static mt19937_64 seeded from random_device and getpid, and TempName joins folder, kTempNamePrefix, the letters and kTempNameSuffix. On Windows, TempNameIn repeats the same loop over kTempNameAlphabet with a generator seeded from random_device, the process id and GetTickCount64. IsTempFileName sits next to those constants in the shared file-name code and checks the length and the prefix and suffix. Nothing ties the two builders to that check, so either one could change the format and leftover temp files would then go unrecognised.

I'll add one RandomTempName(folder, random) next to IsTempFileName and declare it in the header, which then needs <random>. Each platform keeps its own seeding, because the seeds differ, and passes its generator by reference. Both call sites then shrink to one call. The contract test should pass the file-name part of a NewTempFile path to IsTempFileName, so every backend is held to the format.